The studio tour has no step for the recording controls. It walks eleven steps, going from the broadcast bar straight to the mic strip. The REC toggle, the line that says where recordings are saved, and the Recordings list get no spotlight at all. New operators never learn that a live service is recorded by default, where the files end up, or that past services can be replayed, exported or deleted. The tour should gain a step about recording, placed right after the broadcast step on the Live workspace and pointing at the recording line.

The tour is built from a fixed array of steps whose size is set by kStudioTourStepCount, which is 11 today. Each step names an anchor key, and the console resolves that key to a widget through studioTourKey. Recording already has its own line on the Live workspace, but no anchor points at it. I will add a recording anchor and a record icon, and insert a "REC and Recordings" step right after broadcast with the placement below. The step count becomes 12. Putting it next to broadcast keeps the Live-bar controls together. Appending it at the end would keep the indices stable, but it would break the order of the walk, so I accept that every later step moves down by one.

That shift hits every test that names a step by number. In this tour test, songs moves from 8 to 9 and the library from 6 to 7. The hidden-mic and missing-playlist checks move from 3 and 4 to 4 and 5. The screen test moves the gallery from 9 to 10 and the step after it from 10 to 11. The e2e anchor table needs "tour-recording" as its fourth entry. Its Advance range moves to steps 8 through 10, the Done button to step 11, and the counter to "/ 12".

Where a test only means "the last step", it should stop using a literal. The clamp check after goTo(99) will compare against kStudioTourStepCount - 1 instead of 10. The test named for walking "all eleven steps" gets a count-free name, since it already loops up to the constant.

The fake window in this test gives every anchor its own widget. It needs a recording widget in the live column, under the broadcast anchor, or the walk-every-step test will find no hole at step 3. I will give it a modest height so it doesn't crowd the layout that the other geometry checks depend on. The screen test should confirm that the real RecordingLine carries the "tour-recording" label. The studioTourKey switch also needs a case for the new anchor that returns targets.recording, which means the targets struct needs that member too. The console's wiring of that key to the recording line still needs a look, because without it the e2e run will fail at the new step.